A PNG's transfer curve is modelled in more than one place. Encoding a linear value to a code and judging that PNG's precision can therefore disagree about where one code ends and the next begins. Each PNG image should carry a single model of its encoding that every consumer shares, so that codes round-trip consistently.

At present the Precision class keeps its own boundaries_ vector: the linear values halfway between neighbouring codes of a PNG. Meanwhile encode_code turns a linear value into a code on the image's transfer curve, probably by its own arithmetic. That gives two descriptions of the same curve. They can drift apart, for instance when gamma_was_srgb is set or gamma is an arbitrary value. I want the boundaries to live on IdImage itself. Then encode_code becomes simply the number of boundaries the value does not lie below, and decode_code and Precision read the same table.

Precision drops its member and reads image_->boundaries instead. Whoever builds an IdImage from a PNG, probably read_id_image, has to fill the vector. Non-PNG images presumably leave it empty, and encode_code callers will need a look to confirm they only pass PNGs. Tests should pin several things. A value exactly on a boundary encodes to the upper code, because it does not lie below that boundary. Values below the first boundary give code 0, and values above the last give the top code. Decoding a code and then encoding it returns the same code.